Search results list files from many locations, but the list has no way to show which folder each file lives in, so users have to open each file to find out. Add an optional "Map" column with the location path for each row, and let it sort like the other columns. Also, hovering over a checked-out file should show how long it has been in use, for example "in gebruik sinds 3 dagen". Free files should show no tooltip. That way users can spot stale check-outs at a glance.

Right now each row keeps its name, colour and tag. A checked-out row also keeps a Detail holding interned numbers for user, date text, place and remark, plus the raw `moment` when the data comes from stored fields. `cellText` maps columns 1..4 onto that Detail, and its `default` branch returns the remark. The row has nowhere to keep a location path, and a row read from a live recordset keeps no usable date from which an age could be worked out. For rows read from a live recordset, only the already formatted `dateText` is kept, and that text cannot be turned back into a date reliably.

So I add an interned `locationPath` to Detail, with a setter for the last row added. The setter skips empty paths, so rows with no path probably need no Detail created for them. `cellText` has to name `ColRemark` explicitly now, and the new folder column becomes the default case. The sort helper `cellTextNumber` needs a `ColFolder` case so the column sorts by its interned text. `row()` has to carry the path back out, and `append(const FileListRow &)` has to feed it in, so that the row survives a round trip. For the age, I keep the check-out day as a Julian day in `sinceDay`, with 0 meaning unknown. I don't store a QDate inside Detail, because everything else there is a plain integer. The `moment` still wins when it is set, and it is converted through QDateTime to a local date.

Edge cases. A row that has no Detail must give an empty age. So must a row whose Detail exists only for its path: its `moment` is NoMoment and its `sinceDay` is 0. A check-out with no known date should also give an empty age. A `since` later than today should read "vandaag", not a negative number; the shared age-text helper's clamp takes care of that. The day count depends on the current date, which is why `ageText` passes today's date into a helper that can be tested on its own.

Tests should check several things. Column 5 should return the path. Sorting by the folder column should work. `row()` should preserve the path. `ageText` should be empty for free rows and for rows that only have a path. It should give the right day count from both `moment` and `sinceDay`. The helper should give the texts for zero days, one day and several days.